Right now the persisted work data and the per-session interaction state sit in one object. That includes which test is selected, the template header for new tests, the "work saved" flag and the column descriptions. Code that only needs to load or save a work file still carries UI selection state along with it. I want the session state kept apart from the stored work, and everything should behave exactly as it does today.

In the test-selection panel, selectionneEssai binds a local Travail reference only to write and read t.EssaiCourant. SuppCourbeClick and SupprimePoints pass m_travail alone to DemandeSuppressionEssai and DemandeSuppressionPoints. Since the current test is now part of the session object, selectionneEssai should set m_session.EssaiCourant directly and drop the local Travail alias. It should also compare each edit field against that value when enabling it. The two deletion helpers need the session as well, because deleting a test probably has to adjust the current selection and mark the work unsaved. I'll pass m_session next to m_travail instead of hiding a back-reference inside Travail, so that the dependency stays visible.

The include changes from Travail.h to SessionTravail.h, which probably brings in Travail too. The base class (FenetreEtude) probably has to provide m_session, as the other windows' constructors now get it. The QuestionsTravail signatures need updating to accept the session. Behaviour must not change. A test should check that selecting test k enables only edit field k, that unchecking leaves EssaiCourant at 0 with all fields disabled, and that deleting the current test still leaves a valid selection.